The whole-program benchmarks report only peak memory, and that figure mixes the program's own allocations with pages of the database file that are read through its memory map. Readers cannot tell real heap growth from file cache. Each run should also report how much of each kind is resident right after the interaction.

Right now peakMemoryMB reads /proc/self/status and pulls out only the VmHWM line, returning it in MB, or -1 if the line is missing. runWhole records that value as "peak_MB" after the interaction has painted. VmHWM counts every resident page, so the file pages brought in through the database's memory map inflate it. Those pages are the system's shared file cache and can be handed back under pressure. The kernel already splits resident memory into RssAnon and RssFile in that same status file, so I should read those lines instead of estimating the split some other way.

Rather than write a second, near-identical parser, I'll make the line lookup take the field name: match "field:" at the start of the line and parse what comes after it. peakMemoryMB then becomes a thin wrapper, so "peak_MB" keeps its meaning. The new anon_MB and file_MB counters are sampled right after untilPainted, next to peak_MB. A missing field still gives -1. A test should check that the parsed values are positive and that anon plus file roughly tracks the resident size.